The sprite batch test checks that each flush draws the right buffers, blend states and vertices. It never checks the order the batch's draw list is left in afterwards. The sort is being reworked so that it sorts only the keys and the caller puts the draw list into the keys' order. Under that design a flush could draw correctly while leaving the draw list stale or half-sorted. The test should also require that, after every flush round, the draw list holds the pushed quads in the same stable sorted order the model uses.

Today `modelFlush` builds its own sequence of push positions. It starts from `std::iota`, stable-sorts the sequence according to the pass order (the descending case compares with `depthBefore` reversed), and then turns that sequence straight into the expected draws. The sequence never leaves the function. The test loop fills the batch with `nextFreeQuad` and `push` but does not keep the quad pointers. So there is nothing to compare `batch.getDrawList()` against, and the only property checked is what reaches the layer buffers.

That gap matters because of the sort rework in the batch. `radixSortAndGather`, which moved the quads into the sorted list during its last moving pass, becomes `radixSortKeys`, which sorts keys only. `sortKeys` leaves the draw list alone and the caller reorders it from the keys. `m_drawListScratch` goes away. Drawing walks the keys, so a mistake in the draw-list reordering could slip past the current checks.

My plan is to split the ordering out of `modelFlush` into `modelOrder`, which returns the push positions in draw order. `modelFlush` then calls it, so the draws and the expected list come from the very same sequence. The test records each pushed pointer in `pushed`, maps `modelOrder`'s positions through it to get `expectedList`, and compares that to `getDrawList()` in each of the three rounds. I prefer this to writing a second sort in the test, because two separate models could quietly drift apart. Deriving the expected list from the draws is not an option either, since they record buffers and vertices, not quad pointers.

The edge cases the comparison has to hold through are these:
- Equal depths must stay in push order, since both the model and the radix sort are stable.
- An unsorted pass must keep the list exactly as pushed.
- A descending pass must come out reversed by depth, with push order kept among equal depths.
- The radix sort's "nothing moved" case means the list must still be the push order, even though no key moved.
- "flush again" must find the list already sorted and leave it that way.
- "sortQueue, then flush" must not sort it twice into something different.

Running the check inside the round loop covers all three rounds. Because the cases share one batch and one set of layer buffers, a leftover from a previous pass would also show up.

Beyond the test body, the comment above the test should say that the draw list is left in the sorted order. The comparison uses `==` between `getDrawList()` and a `std::vector<XKSpriteQuad*>`. That probably matches the return type, since the batch keeps `m_drawList` as that vector, but I still need to look at the accessor. The `largest`-case check that `nextFreeQuad` returns null once the pool is full stays where it is. The failure message names the case, the round and "draw list order", so a list mismatch is easy to tell apart from a draw mismatch.